The fault-injecting test file system cannot stand in for the real one once conversions move their images through folders opened once and held confined, because the real interface now requires that capability. Its moves, folder creations and deletions should be counted and failed like the ordinary operations, so fault tests still cover that path.

The FaultyFileSystem today overrides the interface's queries and mutations. Its step() counts an operation and decides whether it fails, failure() builds the recorded error, and a private mutate template runs an effect unless it fails first or, with afterEffect, after running. The base interface gains openConfined, which returns a ConfinedMoves held to an image folder and a BIF folder. The faulty layer must override it and wrap the real object it gets from the file system it wraps. I want the injected faults to line up with the ones already counted. So createFolders goes through mutate as FileOp::CreateFolder, deleteTarget and removeSource as FileOp::Delete, and move as FileOp::Move with path "from -> to". The queries pass straight through and never fail, the same as modificationTime.

The wrapper sits in the source file's anonymous namespace, and it needs to call mutate. Making it a friend would mean naming an internal type in the header, so I simply drop the private: label and leave mutate public next to step and failure. FencedFileSystem does the same with mustChangeInside. A test should check that a chosen move or delete failing through the confined path is recorded among failures() and shows up in the counts, and that sameFile or fileExists never fails.